The maker's archiver counts ignored special files and reports each file notice by overriding the engine's virtual file-notice hook. The engine hook is becoming non-virtual, so the maker needs another way to keep receiving notices. Its warnings and its ignored-file count must stay unchanged.

Today TMakerArchiver overrides DoFileNotice. The override calls TCorvane::DoFileNotice and then does the maker's own work. It bumps FIgnoredCount for fnSpecialFile and passes PlainNoticeText of the shown name to FReport as a warning. The engine is making DoFileNotice non-virtual. Its comment says only adding files gives notices, and the stub, which never adds files, has no room for the hook. Once that happens the override no longer compiles and would never be called.

The engine still offers an event handler, SetOnFileNotice. So in the constructor, after SetUpFormArchiver, I register a lambda that forwards to a private member, Notice, with the same body. The handler probably runs from the engine's DoFileNotice. That means I drop the explicit call to the base, or the notice might be handled twice. A test should pin down two things: a special file raises FIgnoredCount by exactly one, and each notice reaches FReport once with the Warning kind.